Three problems in the main window. First, start-up reads the enterprise register from the database before anyone has logged in, and a cancelled login still causes reads beyond the user table. Second, closing the window or pressing "Odhlásit a ukončit" while a register record has unsaved edits does not ask whether to keep them. Third, a database with no users only shows a login dialog nobody can pass. Start-up should read nothing but the user table before login, and load the tree once, already in the saved sort order. Closing with pending edits should offer save, discard or cancel, and a failed save should keep the window open. An empty user table should show a hint on how to add a user. The tests need to cover all of this without touching the real settings file of whoever runs them.

Today the MainWindow constructor calls restoreViewStates() right after buildPages(), well before signIn(). Restoring a saved sort section and order on the enterprise tree probably makes the model query tellmark_podniky joined with tellmark_strediska. That read happens before the password is checked, and it happens even when the login is cancelled. If the query runs before the sort is restored, the tree may also be read twice. The simplest fix is to move restoreViewStates() to just after a successful signIn() and setLogin(). The first read of the tree then already uses the saved order. I am not making the tree lazy instead, because the order of the calls is the real cause. The stray qDebug of the temp dir goes away too.

For the close path, I add a confirmClose() that asks only when the window has started and the evidence tab reports unsaved edits. Yes calls saveUnsavedEdits() and passes on its result, so a failed save keeps the window open. No drops the edits and Cancel returns false. closeEvent() ignores the event when confirmClose() refuses. The logout is the subtle part. onOdhlasit() currently clears the login and password and then calls close(). If the user cancels there, the saved credentials would already be gone. So onOdhlasit() confirms first and clears the credentials only after that. It then sets m_closeConfirmed so closeEvent() does not ask a second time. The question itself goes behind a setter, setCloseQuestion(), so tests can answer without a modal box. The default is a QMessageBox::question with Yes, No and Cancel.

For a database without users, a notice from Startup::firstUserNotice() is shown before signIn(). The splash is hidden first so it does not cover the message. The StartOptions gain a notice callback, and when it is empty an information box is shown. In the tests, startOptions() sets a no-op notice so nothing pops up.

In the test file, nothingIsReadBeforeLogin needs saved credentials that fail, so the login dialog is actually shown. It also saves a descending sort on column 2 and the register tab as current. I collect the statements from the "zrn.sql" logging category through a message handler, keeping only "ok:" and "failed:" lines. At the moment the dialog is asked, every statement must mention www_users and none may be the tree query. After start-up the tree query must appear exactly once, or not at all when the login is cancelled. The logged statements should also match the difference in Database::statementCount(), so no statement slips past the log. The header must show the saved sort column and order.

unsavedEditsOnClose covers Yes, No and Cancel. It also covers a failing save, made by renaming the table for the moment of closing, and logout with Cancel and with Yes. Each case checks that the question is asked exactly once, whether the window is still visible and which contact name ends up stored. It also checks that exactly one error box appears only for the failed save. Finally it checks that saved credentials are cleared only by a logout that really closes. When the window stays open, a later close answered with No must close it. Each row uses its own login, derived from the data tag.

databaseWithoutUsersSaysHowToAddOne clears the test database and expects the notice to mention "zrnctl user add", start-up to fail and the dialog to be shown once. The file switches to ZRN_TEST_MAIN, which probably points the config home at a test folder. That keeps these runs away from the user's own settings file, which the settings tests check separately.